Suspending a sale (挂单) on the consumption page currently sends its batch on its own. If the connection drops and the answer is lost, the page cannot tell whether the order was stored. It then reports a read failure or a plain "消费挂单失败", and the user may suspend again or settle over an unknown state. Suspension should behave like settling: an unanswered suspension keeps the page locked as sent until it is resolved, refusals show "消费挂单失败", and the log row is posted in the same transaction.

Right now suspendOrder builds its own TBatch from the connection, adds the header and line steps, appends the log row via ctx.addLog and runs the batch. The page catches RemoteError and maps Conflict or Constraint to "消费挂单失败" and anything else to kReadFailed. Because the sale owns and runs the batch internally, the page's posting machinery cannot take part. That machinery is what tracks an open attempt across a lost answer and replays or settles it. So a suspension whose reply vanishes is simply forgotten.

I want the same path the settle uses. The sale layer should only contribute steps, so I turn suspendOrder into suspendSteps, which takes the caller's TBatch and no longer runs it. I also add suspendLog, which returns the LogEntry, so the page's posting can post the batch together with the log as one transaction. I keep the log out of the steps because the posting API takes the log separately.

The header needs the forward declarations of LogEntry and TBatch, and its comment must say the page posts the batch. The page creates the batch and calls suspendSteps after documentNumber succeeds. The page needs a guard so that 挂单 and 结算 do not start a new attempt while a suspension is still open. Refusals keep the "消费挂单失败" text. Tests should show three things. A refused resumed suspension (Conflict) writes nothing. A number that another order holds fails with Constraint. A lost answer leaves the page locked until it is settled, with the log row written exactly once alongside the header.